The journey tests have three defects that trouble compilers and make their intent unclear. The "cut document" fixture byte string uses a hex escape that swallows the following letters, so it either fails to compile or builds different bytes than intended. The tool-window placement loop reads and increments the same counter within a single call, so which value each argument gets is unspecified. The failed-open test splits one branch across two separate ifs. The tests should build exactly the intended data, behave predictably on every compiler, and read clearly.

In AFailedOpenBetweenTwoGoodOnesChangesNothing the truncated fixture is written as one literal containing "\x00\x00abc". A C++ hex escape keeps consuming hex digits, and a, b and c are hex digits, so "\x00abc" is read as a single escape whose value is out of range for a char. That is a hard error or warning depending on the compiler, and it is not the byte sequence the fixture describes. The simplest fix is to break the literal at the escape boundaries with adjacent string literals, which the compiler concatenates. The text and the explicit length of 12 stay exactly as they are. "\x05Title" is not wrong today, because T is not a hex digit, but I split it too for consistency.

The same loop tests each bad file opened directly or handed over to the form. It uses two separate "if (handedOver)" checks around a shared Settle, which is hard to follow. I want each mode in one braced branch: the handed-over path calls OpenDocument and checks for exactly one message, and the direct path expects Simulator().Open to throw. This moves the message-count check before Settle. I should confirm the error message is posted synchronously by OpenDocument. If it only arrives while events are processed, the check has to stay after Settle. The state, title and window checks stay after Settle for both modes.

In ExitWithEveryToolWindowOpenAndRestartTwice, the call form->move(40 + 30 * shift, 60 + 20 * shift++) reads shift in one argument and increments it in the other. Argument evaluation order is indeterminate, so the x offset could use either value. Moving the increment into its own statement after the call keeps the intended staircase: both coordinates use the same step, starting at zero. The later comparison of VisibleWindows after restart then rests on well-defined positions.